The file-command benchmarks on a data file at the line limit cover a search, an insert before the first record and a definition replacement, but appending a single line (1025) is not measured. Appending now rebuilds the file so that a kill cannot leave it half-written, so its cost needs to be seen next to the insert's. Both should be measured at more than one file size, and each run should check that the right line actually landed. The benchmark files also repeat the same line-checking and knowledge-base loading code, which should be written once and shared.

Today BM_Einfuegen_am_Anfang builds a file of Saetze - 1 records and runs "W DATEI (1010) (1)" once per iteration. With timing paused, it opens the file and removes record 0 again with Saetze_aendern. Its only check on the inserted line is that the count reaches Saetze. Nothing in that check shows that the inserted record is the one expected, and the benchmark runs at a single size. No benchmark covers 1025 at all, even though appending is now meant to rebuild the file rather than write in place, for the same kill reason as 1010 and 1050. A rebuild costs on the order of the whole file, so a benchmark should make that cost visible and show how it grows with the number of records.

Insert and append are the same experiment: a file one record short of n, one command that adds a line, then the line taken out again. The only differences are the code and where the line lands. I would rather not copy the loop, so I am pulling it into a helper that takes the code and a position, with -1 meaning the end. BM_Einfuegen_am_Anfang and a new BM_Anhaengen become one-line callers. The size comes from state.range(0), and each benchmark registers Arg(100000) and Arg(Saetze), so two points show the scaling. The file name becomes neutral, since both benchmarks share it.

The check gets stricter. Besides the count equalling n, I read the record at the target index, trim it with Rechts_kuerzen and compare it against the expected text. For append, the index is n - 1, the slot just past the n - 1 generated records, and the expected text is "K neu". For the insert at 1 it is record 0, which should read as a bare "K". Setting ++WB_SCHREIBEN to "k neu" once gives append its content, and the checked form should come out as "K neu". I reset Nr(1) in every paused section because the command probably moves the record number it uses, and each iteration must start from the same place. The SkipWithError messages become neutral so they read correctly for both codes.

Iterations are fixed at 40. Taking the line out again is itself a full rewrite through Saetze_aendern, so it costs more than the step being measured. If the library picked the count from measured time alone, the paused work would make a run far longer than its reported time suggests. A fixed count keeps the total bounded at both sizes.

Separately, Pruefen and the knowledge-base load exist as local copies in several benchmark files. Here the Programm constructor checks its three lines in an inline loop that aborts on Fehler_Code, and it opens Programmdatei, sets Max_Zeilen, calls Wissensbasis_laden, closes, and sets Folgedatei by hand. I am replacing that with bench::Pruefen and bench::Laden from a shared wissensbasis_laden.h, which the other benchmark files also switch to. One difference needs a look. The local Laden in the other file also called Globale_zuruecksetzen and set Modulart = 0, and this constructor did not. If the shared version does both, the setup here changes slightly, which probably does no harm but I should confirm. Pruefen throws instead of aborting, and that is fine for setup code.

What these runs should pin down is that after each 1010 or 1025 the file holds exactly n records, with the expected line at the expected index. The guarantee that a killed rebuild leaves either the old or the new file is a matter for the unit tests, not the benchmark. The header comment should name 1025 alongside the others.